The ROMSize text compares the header's ROM range with the file's length, but nothing pins down how that comparison behaves for files past 2 GiB or 4 GiB. Checking it today means building a huge file and running the whole info-row build over it. The comparison needs to be testable directly with any length and layout, with its large-file behaviour written down and fixed by tests.

Today the size logic lives in `FillRomSize`, a helper in the anonymous namespace that only `BuildInfoRow` calls. It takes the file length as a `std::uint64_t`, takes the ROM range from `RangeSize(header.romStart, header.romEnd)`, and notes whether the layout is one of the added-header kinds (`kLayoutSmdAddedHeader`, `kLayoutBinAddedHeader`, `kLayoutMdAddedHeader`). It writes the size into the slot, and it writes the "ROMSize  : %d Bytes" diagnostic only for a match without an added header. I could test through `BuildInfoRow` on a sparse file, but that path probably reads and digests the whole file, which is slow at 4 GiB. So I'm taking the helper out of the anonymous namespace by closing and reopening the namespace around it. I'm renaming it `FormatRomSize` and declaring it in the header with a comment on the 32-bit contract. Its only caller gets the new name.

The tests should use a 512 KiB range and check several lengths. A matching length gives plain "524288". A length of 4 GiB plus the ROM size must still report a mismatch, and so must an added-header layout 4 at 4 GiB plus 524800. A 2 GiB length should mismatch as well. Separately, a range of 0xFFFFFFFF against a length of 4 GiB − 1 should match and print "-1". Diagnostics get silenced with `SetDiagnosticStream(nullptr)` during the test and restored to stdout afterwards.